The scoring sheet has no notion of a match: it has no match rules, no shot clock and no extension ("prolongation") key. Match settings should survive a restart, and the printed sheet should carry the match information alongside the innings, so a whole match can be run and recorded from the app.

Today ReadIni restores the clock mode and the club settings from the ini file, and WriteIni saves them back. btnPrintClick turns the sheet into strings, saves them to the print file and hands that file to the external print program. None of this knows about a match, so any match rules the user sets up would be lost at exit and would be missing from the printout. I am keeping the match logic in its own unit, behind a child MatchUi object. The main form then only needs hooks: readMatchIni after readClubSettings, writeMatchIni before ini.save(), and writePrintMatchFile after the sheet is saved but before startDetached, so the print program finds the match data when it starts.

With no "MATCH" section in the ini, nothing should change, and the printout should probably match what it is today. A test should check that settings round-trip through the ini file, that an empty section leaves the current behaviour alone, and that the match file exists before the print program starts.